kpxctl can be fooled by a line that holds a reply back. A late reply can be taken as the answer to a later request, and only the loss of a reply at a journal slot's end ever causes a read to start over. Firmware, journal and U-block transfers should start their area over whenever replies fall out of step, and fail clearly once the retries are used up.

The command line is also too lenient. A trailing or repeated -o, unknown options and extra words are all accepted without complaint. An input that is a FIFO or a device can hang the tool.

Today each command handles its own transfer. A read or write selects its area with the start command and streams blocks. Only read-journal and read-journals go through FromJournalStart, which restarts from JSTART when ReadSlotEnd turns a lost slot-end reply into SlotEndLost. The link is changing. It no longer purges input before every request, and it throws OutOfStep when a reply shows up outside its exchange. It also offers Settle, to check after an area's last request that nothing is still waiting.

A stray reply may already have been accepted for any request since the start command. So no block taken since then can be trusted, and only the start command puts the device's cursor back where every block is known. That is why I am generalising the loop into FromAreaStart. It takes the start code and its data (USTART needs the block number), runs the work and then Settle. It repeats the whole pass on OutOfStep or SlotEndLost, up to session.attempts, which is retries + 1.

I could retry single blocks with the repeat command instead. But that assumes the previous replies were right, and that is exactly what is in doubt. ReadSlotEnd must rethrow OutOfStep before its broad ProtocolError catch, because OutOfStep derives from ProtocolError and would otherwise be relabelled a slot-end loss.

Restarting changes where output gets written. read-journal used to write its file inside the pass. read-journals wrote one file per slot as it went, so a restart would have left half-written or stale files. Both now gather their data in memory across the retries, with the vector cleared at the start of each pass, and write only after success. The same holds for read-firmware and read-u.

Writes are subtler. write-u and the block part of write-journal can be redone from their start, since until FINISHWR an unfinished journal written again from JSTART lands in the same slot. FINISHWR itself must stay outside the loop and never be retried. If it ends out of step, the message has to say the journal may or may not have been written whole.

Argument handling is scattered and loose. A "-o" at the end of the line becomes an ordinary argument. Options like "-x" pass as words, extra words are ignored, and each command that checks a count checks its own. I am giving each Command a Words description: fewest, most, a step (so ping takes zero or two bytes) and whether -o is required. main then checks this once, before the port check. It must refuse a second -o, an -o with no file or an empty one, -o on commands that do not take it, unknown dash-options and words beyond the limit. A lone "-" should stay an ordinary word. --help must still work even after a bad word, so once something is wrong I keep scanning only for --help. raw's limit of 255 data bytes becomes most = 256.

ReadInput currently slurps the whole file through istreambuf_iterator. On a FIFO or device that may never end, and the size check comes only afterwards. On POSIX I will open with O_NONBLOCK so a FIFO does not block waiting for a writer. I then fstat the open descriptor, refuse anything that is not a regular file, and refuse a wrong st_size. After that I read up to size + 1 bytes, so a file that has grown since the fstat is caught too. Windows has no FIFOs, so status and file_size before an ifstream read will do. The usage text must say that exit status 64 also covers a bad input file, and describe the out-of-step restart.

Tests should use the faulty line to delay one or more replies, checking that a read restarts and still yields the correct image. With every pass disturbed, they should check the out-of-step error after retries + 1 passes. Further cases are a FIFO or wrong-sized input refused with 64, and each argument mistake refused before the port is touched.